The C++ sources have drifted into inconsistent formatting. Some files put project headers after system headers, others the reverse, and a third-party header sits out of alphabetical order among the standard ones. Long single-line conditionals, one-line accessor bodies and lines past a sensible width are common. Trailing comments on neighbouring members don't line up. This makes diffs noisy and reviews slower. I want one mechanical, tool-enforced style applied across the row index, dataset, packet and table headers and sources, with no change in behaviour, so future edits only show real changes.

Right now the row index source includes its own header, then the standard headers, then "text.h" last. The dataset and packet sources and the table header follow the same pattern of project headers after system ones. In the packet source, <xxhash.h> also sits between <limits> and <memory> instead of in sorted order. Beyond includes, the files pack a condition and its body onto one line. Examples are the `is_sorted`/`sort` guard in `sortRows` and `tryFastSort`, the early `return rows_.size()` in `lowerBound`, and short switch cases in `writeValue` and `Field::asString`. Several lines run well past a reasonable column width.

Hand-fixing this would drift again, so I'd rather adopt one formatter style and run it over the files in one pass. The rules I'm settling on are these. The file's own header comes first, then project headers, then system headers, each group sorted. Statement bodies after `for` go on their own line, and bodies after `if` do too when the line would otherwise run too long. Case labels get their bodies on separate lines. One-line member function bodies in `.cpp` files get expanded. Long calls wrap, either at argument boundaries or by breaking after the opening parenthesis, as in the `partition_point` calls in `equalRange`. Trailing comments on consecutive members, like those in `DeltaRow`, get aligned. The other approach the code hints at is keeping project headers last, as it does today. Putting them first after the own header has one advantage: a project header that relies on something the file happened to include earlier fails to compile instead of hiding the gap.

This has to be purely cosmetic. In `lowerBound`, `tryFastSort` and `equalRange`, only whitespace and line breaks change. The lambdas, comparison operators (`< 0`, `<= 0`) and early returns must come through exactly as they are. The one real risk is the include reordering. If `text.h`, `field.h`, `row.h` or `row_index.h` quietly depended on a standard header being included before them, they could now fail to build. If that happens, the fix is to add the missing include to that header, not to restore the old order. Whether any header is affected still needs checking by building every translation unit.

The same formatting has to cover every file in the set at once, including the dataset source, the packet source and the table data header, or the inconsistency just moves. Other sources in the project probably need the same pass, and the formatter configuration should be committed so editors and CI apply it.

No behaviour changes, so there are no new unit tests to write. The existing tests for sorting, `lowerBound`, `equalRange` and packet encode/decode should pass unchanged, and that is what confirms nothing semantic slipped. What's worth pinning down is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting back.